Test code across the project still calls the file helper `read_text` by its old name. Elsewhere in the codebase, functions that block the calling thread on file or database I/O are being renamed to carry a `_blocking` suffix, and the text reader is among them. Until the tests follow, they either stop building or use a name the codebase is abandoning. The gateway process tests read the stop token, the bound port file, /proc limits and seeded configuration files. They should use the renamed reader and keep exactly the same checks and behaviour.

These gateway process tests read several small files from disk: the child's `/proc/<pid>/limits` to confirm the soft descriptor limit was raised, the `.stop_token` and `.bound_port` files in the data directory, and the seeded `default.yaml` and `user_config.yaml` in the packaged-copy test. Each read goes through `base::files::read_text`. The result is used like an optional, because the tests apply `ASSERT_TRUE`, dereference it, and compare it directly against a `std::string`.

The reason to touch these tests is a rename across the project. Calls that do synchronous I/O are gaining a `_blocking` suffix: `read_text_blocking`, `atomic_write_blocking`, `get_device_id_blocking`, `open_database_blocking`, `detect_environment_blocking`, and the local-admin store methods. The audit log's `list_audits_sync` becomes `list_audits_blocking` as well. The point is that a call site shows plainly when it will stall the thread it runs on. This matters more as async paths appear beside these functions. Once `read_text` takes its new name, every caller has to move with it.

I considered keeping `read_text` as an alias for the blocking version so tests could stay as they are. I don't want that. It would weaken the naming rule the rename is meant to set, and a leftover alias tends to get used again in server code where blocking matters. The tests run on their own threads and blocking there is fine, so calling the blocking variant by its honest name is the right choice. Making the tests async would add complexity and test nothing new.

The change is mechanical, but I need to check that the return type stays the same. The assertions depend on it: `ASSERT_TRUE(limits)`, `limits->substr`, `token->size()`, and the direct `EXPECT_EQ` against `std::to_string(gw.port())` and against the earlier token. If the renamed function returned something different, such as a plain string or a future, these checks would fail to compile or would quietly mean something else. I'll confirm the signature before editing. The last assertions in `SecondGatewayLeavesTheFirstOnesToken` are worth a close look. The first compares two reads of the same token file, and both rely on optional equality. With the same type, they should behave exactly as before.

Other tests in the project need the same treatment. These include the `ServerUnderTest` fixture test that reads `.bound_port`, the local admin tests, the device id tests and the compression startup tests. Each changes alongside this one to use the `_blocking` names for reads, writes, database opens and environment detection. I should also search the test tree for any remaining bare `read_text` calls and for other callers of the renamed functions, so nothing is left on the old name once it stops existing.

No test needs new logic. The existing ones already pin down what matters. The stop token is 32 lowercase hex characters and differs between runs. `.bound_port` holds the port the gateway actually bound. A second gateway that fails to listen leaves the first one's token and port files untouched. The packaged copy seeds `user_config.yaml` with the bundled token and keeps it out of `default.yaml`. After the rename, these tests should still pass unchanged, which shows the blocking reader returns the same contents as before.